Reading the processor's registry description currently returns the "CPU Info" panels' finished captions instead of what the key holds. The rated speed is glued onto the name with " Mhz ", and a missing identifier or vendor is already turned into "-". Anything that wants the actual figures, such as the rated speed as a number or whether the identifier exists at all, has to pick the caption apart. The wording choices are also tangled into the reading tests. Reading should yield the plain values and say when one is missing. How each panel is worded should belong to the presentation, and its behaviour should stay the same.

Today `sysinfo::readRegistryTexts` opens the processor description under a root and hands back three finished strings. `cpuName` is the rated speed, " Mhz " and "ProcessorNameString" joined together. `identifier` and `vendor` fall back to "-" when missing. The tests pin that wording: "3200 Mhz Intel(R) Core(TM) i7-8700 CPU @ 3.20GHz" for the Intel fixture. For the fields-missing fixture they pin "0 Mhz " with its trailing blank, and "-" for the identifier because cpuinfo without a model or stepping gives "Family Id" nothing to fill. The other identification steps seem to follow the same pattern. The clock step returns a ready string like "2992.24", and the identification result carries the instructions and cache size as text.

The trouble is that the data layer makes presentation decisions. A caller wanting the rated MHz would have to parse it back out of a caption. The "-" placeholder hides whether the identifier was absent or literally "-". Formatting that ought to be tested on its own, such as cutting the clock value to seven characters or the locale's decimal separator, cannot be reached without running the whole reading path. Parsing the captions back apart would only add a second fragile layer, so I'd rather the reading return figures and let a presentation module word them.

So I replace `readRegistryTexts` and `RegistryTexts` with `readRegistry` returning `RegistryFigures`:
- `ratedMhz` is a number that stays 0 when unreadable.
- `name` is empty when missing, since the panel shows nothing for it anyway.
- `identifier` and `vendor` are optionals, so absence stays visible.

The function still returns nullopt when the key does not open, and the empty fixture must keep checking that. `ratedSpeedMHz` on the empty tree still reads 0 through the clock's own key. The "-" fallback and the "N Mhz name" joining move to presentation code, which gets its own tests. Those tests will hold the "0 Mhz " blank that this file used to pin.

The hostile-name case needs care. The sanitising of invalid UTF-8, lone surrogates, C1 controls and escape bytes into U+FFFD must happen while reading, not while captioning. Otherwise the raw figures would carry bad bytes into every consumer. The test should therefore compare `figures->name` against the sanitised name directly, without the "0 Mhz " prefix, and keep the vendor check with its replaced escape character. The JSON half of that test reads the name through `CpuDescription::text` into a report. I now serialise with `nlohmann::json(r)` rather than a `report::renderJson` helper. That means the report probably needs a direct conversion to JSON; I still need to check it is in place.

Other code has to follow. The identification header's step for the registry returns the new figures. The clock step returns an optional 32-bit cycle count rather than text, and the result holds extensions as a list and the cache size in KiB. The window-order test builds `RegistryFigures{3200, "Test CPU", ...}`, and it still expects Panel1 to read "3200 Mhz Test CPU". That expectation pins the wording across the move. Its probe log lines also change with the probe's name field. The window's shown handler probably needs a look so it calls the presentation functions when filling panels.

In this file the tests should pin the figures exactly:
- the Intel fixture gives 3200, the bare name, the identifier and "GenuineIntel";
- the fields-missing fixture gives 0, an empty name, no identifier at all, and still "GenuineIntel" as vendor;
- an unopenable key still gives nullopt.
The existing check that `~MHz` does not read as text stays as it is.